The simulator's sources are laid out inconsistently. Some short functions sit on one line and others are split across lines, and wrapped signatures and calls break at different widths. Bring the code into one uniform style so diffs stay readable and future formatting produces no noise.

Right now this file packs the World constructor, TheWorld, WorldAlive, ApiVersionText and SetApiVersionText each into a single line, body and all. Longer functions such as the World destructor and LoadDefaults use the normal multi-line braces. The sibling sources show the same mix: one-line getters, case labels with statements on the same line, and argument lists wrapped earlier than they need to be. The cause is probably a formatter setting that allows short functions on one line, paired with a narrower wrap width than the code otherwise follows.

I will apply the single style everywhere rather than fix lines by hand, so this file and the md, trader and matching sources all come out the same. The change is purely whitespace and brace placement. Behaviour, including the memory orderings on g_alive, must stay exactly as it is. The test for that is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further changes.